Song downloads reach the service through a process-wide client and a process-wide service origin. An app cannot use its own origin or client, and tests cannot run isolated apps side by side. Downloads should go to the owning app's service origin, through that app's own client.

Right now `request(source, start)` joins `source` onto `core::service_origin()` and sends it through `api_proxy::client()`, which is the global shared client. The proxy side is moving to per-app state. `api_proxy::client` now takes a `core::App&` and keeps its client as that app's state, and the origin now comes from `app.origins().service`. So this download helper has to follow. `transfer` already holds a `core::AppHandle`, so the plain fix is to pass `*app` into `request`. Then build the URL from `app.origins().service` and get the client from `api_proxy::client(app)`.

I could reach the app some other way, but threading it through as a parameter keeps `request` free of globals and matches how `start_download` and `song_request` now take it. The failure text for a path that is not a service path stays as it is, and so do the Range rule and the stall limit from `song_stall_limit()`. A test should give two apps different service origins and check that each transfer goes to its own app's server. It should also check that a stall limit set on one app's client does not change the other app's.